The designer's check of whether a template is within limits, which gates every Save, looks only at each object's place, size and text. A page's paper, margins or columns, or a band's columns against its page's width, can still go beyond the limits. The designer then saves a template the loader refuses. The check should refuse exactly what the loader refuses, in the same words.

Today `TrpReport::LimitRefusal` checks the page count. It then walks every object on every page, calls the non-virtual `HoldToLimits` on each and turns a caught `ErpDamagedRecord` into its message. Nothing in that loop looks at the page itself, and a band cannot add its own column check. So a template with bad paper, margins or columns passes the designer and fails on load. I will make `HoldToLimits` virtual so a band can check its columns against its page's width. I will add `TrpView::LimitRefusal`, which does the try/catch once and returns the message, or an empty string when the object would be read back. The report then asks each page for its refusal and returns the first non-empty one.

This only works if the page's refusal still covers every object on it, as the old loop did. Otherwise moving the walk into the page would drop the object checks. I probably need a page-level override that checks paper, margins and columns and then its children, so that needs a look. Inserting database fields should also go through the same limits check and be withdrawn when refused, since a long display width can push a field's text beyond what fits. The `BeyondThePage` test cases should assert that `report.LimitRefusal()` gives exactly the loader's message for every damage case, page damage included.